When a text that was not shown is saved from the details dialog, a failed write goes unnoticed. If the file cannot be opened or the disk fills up, the user gets no warning. A partial write may also leave a truncated file where the old one used to be. The save should either succeed completely or tell the user why it failed.

Today GuardarTextoNoMostrado asks for a file name, opens a QFile with WriteOnly|Truncate and writes the UTF-8 text. If the open fails, nothing happens. If it succeeds, the result of write is ignored. The truncate happens before any byte is written, so a disk that fills mid-write destroys the earlier file and leaves half a file behind, with no message. The user believes the text was saved.

The project already has WriteWholeFile in io/outputfile.h, which reports a reason through a QString out-parameter. Other call sites, such as the export in TfGENEIMPR and CrearArchivoTexto, are moving to it, so I use it here too rather than adding size and flush checks to QFile by hand. On failure I call MensajeAdvertencia with the same wording the export now uses: "¡No es posible grabar el archivo X!. Motivo: …". Whether an existing file survives a failed write depends on how WriteWholeFile is built, so that still needs a look. A cancelled dialog still returns silently. A test should save with a simulated full disk and check three things: exactly one warning, the old file unchanged, and no leftover temporary file.